When two buttons on screen share a title, for example the failure panel's "Try again" lying over the improve panel's own, a scripted `tap "Try again"` picks the covered one and stops the run as covered. A tap should press the button a finger would actually reach.

Today `find` returns the first visible button with the title in view-tree order. `touchView` then hit-tests the centre of its visible frame, and if the hit lands on something other than the view, its descendant or its ancestor, it fails with "it is covered by …". The improve panel's "Try again" comes first in the tree, so the failure panel's button on top is never tried. I want `find` to take, of several matches, the first one a touch at its centre reaches, and to fall back to a covered one only when none is reachable, so the covered error still comes out. To get there I pull the hit-test out of `touchView` into `coverOf`, which reports on-screen status separately and treats a hit on nothing as covered by the window. I add a public `reachable` on top of it, which `find` can use.

I pin this down in two places. A driver test lays twins under covers and checks that the tapped index is the first uncovered one, and that the error appears when every twin is covered. A CLI run does "option Improve; wait 3; tap "Try again"" against a closed port. It should exit 0 with no "covered" in stderr and leave the document untouched.